In the two-group filter loop, every sample that runs side by side (either two groups with filter 1 only, or two groups with both filters in series) gathers both groups' coefficients and ladder states into the combined registers again, then scatters them back afterwards. This happens even when neither group changed anything since the previous sample, which runs the same way. For long stretches of unmodulated audio this is wasted work on the hot path. Skip that repeated gathering whenever nothing has moved, with output unchanged sample for sample.

Right now `filterStretches` calls `a.update(i)` and `b.update(i)` each sample and then picks one of three ways. The first is `runSideBySide`, used when both groups are `plainFirstOnly`. It loads `pair` from each group's first filter and copies the per-row states in through `statesOf` each time. The second is `runSeriesSideBySide`, used when both are `pairedSeries` and `inStep`. It builds a fresh local `Ladder<LaneQuad>` and `Drive<LaneQuad>`, joins the two groups' pairs (first filters when a sample is pending, then second filters), ticks them, and splits back. The third is plain `run` per group. The loads and joins are pure data movement. When nothing upstream changed, they rebuild exactly what the previous sample's registers already held.

The cause is that no call can tell whether the combined registers still hold what the last call left; `pair` outlives each call, but it is loaded again every time. In the series path they are locals, so nothing can carry over. `update` already knows whether anything was set, because it has an early exit when `anyMoved` is false. But it returns void, so the caller can't use that fact. So I make `update` return whether a filter or the mix was set: false on the early exit, true at the end. Then I lift the quad ladder and drive out into `filterStretches` next to `pair`, so they persist across samples.

The condition for skipping must be strict. Reusing the registers is only right if the previous sample ran the same side-by-side way, on these same groups, and neither group moved. I track the way with a small local enum covering apart, firstOnly and series. I pass `still && last == Way::X` into the call, and set `last` after every branch, including apart. That matters: after a sample run apart, the per-group `run` has advanced the groups' own ladder states, so the combined registers are stale. The same goes for switching between firstOnly and series, since each uses different storage. The first sample starts with `last` as apart, so the registers are always filled before they are first reused.

For the series path I also have to skip the `split` after the pending tick when still, and the second-filter join. In the still case the registers already hold the second filters' state from the last call's loop. What I'm not fully sure of is the pending branch. If the prior call had a pending sample and this one does too, the join of the first filters is skipped. The ladder then holds the second filters' states from the last tick, not the first filters'. That is only correct if the pending flags never line up that way without something moving. I need to check how `pending` changes between samples, and whether `inStep` plus "nothing moved" rules this case out. If it doesn't, the still flag must also require that no sample is pending. I also need to check that the trailing split back into `a.pair`/`b.pair` at the end of `runSeriesSideBySide` still happens. It probably does unconditionally, so the group state stays current for the next time a group runs apart. `runSideBySide` likewise needs its write-back of states to each group to keep happening regardless of `still`.

I prefer this over caching inside each group. The shared registers belong to the pair of groups, not to either one. A per-group "dirty" flag would still need the same pairing check on the way.

A test should run two groups through long unmodulated stretches in each side-by-side way. It should compare output bit for bit against running with `still` forced false. It should include transitions: modulation starting and stopping mid-stretch, switching between firstOnly, series and apart, and pending filter-2 samples at those seams.